When memory runs out while a log record is being written, the record can end up in the output with only part of its bytes. The next record then follows a broken fragment, and in an XML log the document can become malformed. A record that cannot be written whole should be dropped entirely and counted as lost. What came before it in the output must stay intact.

Today begin_message takes the time, writes the file header, begins the facts and calls do_header_message. If any of that throws, it calls count_lost and returns nullptr. That only catches exceptions. When the record buffer silently drops bytes for want of memory, nothing notices, and the torn record stays in the buffer. end_message swallows a failing do_footer_message the same way and keeps whatever was written. So I want hooks on LogFile: note where the record starts, once do_header_file has run; ask whether bytes of it were dropped; and cut back to that start. They default to no-ops, and the ofstream-backed files forward them to their stream.

If the mark itself throws, there is nothing to cut, so I need a flag to cut only after a successful mark. A header that returns a stream while the buffer has already failed must be treated as lost too. In end_message, either a thrown footer or a torn buffer cuts the record and counts it. For XML, the mark has to put any pending document start in first, and the cut has to restore the root's state and the message-open flag. Tests should starve the buffer partway through a record and check that the output holds only whole records, that the lost count goes up, and that the XML stays well formed.